The functions that choose a signing back end take their text under the parameter name `spec`: IsSignerSpec, MakeSigner and SignerNeedsPin, plus GenerateTokenKeyList next to them. The header comments already call this value "the text" that names a back end, so the name says less than the comments do, and it reads as if it meant something more structured than a plain string. Please give this parameter one clear, consistent name wherever a signer is chosen, declared or documented. Nothing a user sees should change: the accepted values, the PIN prompting and the error messages stay exactly as they are.

Today the value arrives as `const std::string& spec`. MakeSigner maps an empty string or kSignerKeyList to a KeyListSigner. A string starting with kSignerPkcs11Scheme goes to MakePkcs11Signer. A string starting with kSignerExecScheme and longer than that scheme becomes an ExecSigner, built from what follows the scheme. Anything else sets `error` through Format(kMsgSignerUnknown, ...) and returns null. IsSignerSpec repeats the same tests as a yes/no answer. SignerNeedsPin is false for anything that is not PKCS#11, false when kPinEnv is set, and otherwise true when Pkcs11UriCarriesPin finds no PIN. None of this is wrong. The trouble is only that `spec` is vaguer than the comments, which speak of the text naming a back end. I am renaming the parameter to `signerText` and leaving the logic alone.

I could rename the functions as well, for example IsSignerSpec. I am not doing that. Parameter names never reach callers, so renaming only the parameter touches no call site, while renaming a function would spread into every caller for no change in behaviour. The rename has to reach every declaration, every definition and the header comment that quotes the name in backticks. GenerateTokenKeyList in the token code belongs with these functions, so its declaration and definition change too, including its rfind prefix check, its use in the error message and the call to Token::Open. A stray `spec` left in a body would simply fail to compile, so the compiler will catch any spot I miss in a body, but not in a declaration or comment.

Because behaviour must stay identical, tests should pin down what exists now. An empty string and kSignerKeyList give the key-list signer. A bare exec scheme with nothing after it is rejected with the unknown-signer message, while one followed by a command is accepted. Any text that is not PKCS#11 never asks for a PIN. The message for an unknown back end still quotes the text exactly as it was given.